Texts taken from a show manifest, and from the script files it names, go into the show as UTF-8 bytes. The show uses its own code page. Texts should be converted to that code page. A character the code page cannot hold should be an error that names the place in the manifest or script where it appears.

Today ReadManifest passes the manifest's strings through unchanged, so UTF-8 bytes end up in a show that expects its own code page. The header I am editing should say that texts are converted, and it should declare one shared function, ShowText, that takes UTF-8 and a PLACE. It returns the bytes or throws ManifestError. The manifest reader can then call it on each string with the node's place. Script files have no node, so they pass a PLACE with no line. In that case ShowText works out the line and column by counting newlines and lead bytes up to the offset where the conversion failed. That beats making each caller compute the place. The header also drops input_limits.h, which nothing here probably needs any more.

The folder planner does not use this function for its title. A folder name is not the user's text, so it swaps a missing character for '?' instead of failing. Tests should pin down two things. First, a character the code page lacks inside a manifest string reports that string's line. Second, the same character in a script file reports the right line and column, counting multi-byte characters as one column.